The parameter-entity repository keeps its entries in a DOM named-node map, which is heavier than a plain name lookup needs to be. Adding, looking up and clearing parameter entities should be cheap, without changing how duplicate names, undefined entities or cleanup behave.

Today TdomPERepository creates a TdomOwnerNamedNodeMap in Create, restricted to TdomPEInfoObject items. Add and AddExternal check HasNamedItem before adding, ResolvePE casts the result of GetNamedItem, Count returns GetLength, and the destructor deletes the map. All the repository ever does is look up by name, reject duplicates, count, and free everything. The DOM map machinery brings nothing here, and its cost per lookup is probably more than a hash lookup would be.

I'll switch to a std::unordered_map from u16string to TdomPEInfoObject*. Since the repository now owns the entries directly, Clear has to call Free on each entry before emptying the map, and the destructor calls Clear instead of deleting a map. Create no longer allocates anything. Tests should confirm that adding a name a second time still returns false, that an unknown name still returns ET_UNDEFINED_PARAMETER_ENTITY, that Count tracks additions and drops to zero after Clear, and that no entries leak on destruction.